Support exposes every widget lookup and input helper to scripts through its own forwarding slot, one per function, each only calling WidgetFinder or InputSynthesis. Every new helper needs another hand-written wrapper, and the list of names is kept in two places. I want Support to keep only what is really its own and to publish the rest as script functions from a single place. Scripts that call Support.mouseClick, Support.keyPress, Support.getSubWidgetByObjectName and the others must keep working exactly as before: same argument conversions, same defaults, same error messages.

Right now Support is a QObject with a long run of slots such as numOfParents, parentByClassName, getSubWidgetByObjectName, keyPress, mouseClick, sendEvent and dragAndDrop. Each one forwards to WidgetFinder or InputSynthesis. Scripts reach them because the engine wraps Support with newQObject and converts arguments by the slot's declared types. The tests in this file also call those methods directly from C++, for example m_support.mouseClick(&button) with its default arguments, or m_support.numOfParents(object) compared against -1.

I plan to drop the forwarding slots and attach the functions to the script value of Support. That way one table holds each name, its arity and how it reads its arguments. I could keep the slots and let the meta-object system do the conversion, but that means a wrapper per function forever. The point is to stop paying that cost. The catch is that the engine's slot conversion becomes my responsibility, so every argument reader has to behave as the engine did.

Once the C++ methods are gone, the tests here can no longer call m_support.mouseClick. In waitsLetPostedEventsRun I call InputSynthesis::mouseClick directly, passing -1, -1 to get the centre and the left button twice. In nonWidgetsAreIgnored and scriptCallsWithNonWidgets, the Support script value needs the functions published on it before it goes into the global object. The null-object checks then run as a script that joins the lookup results with map(String) and compares them against "-1" followed by ten nulls. A single check for uncaught exceptions covers the input calls. grab, grabAndSave, shortCutPress and delay stay on Support as before. The input-synthesis tests elsewhere probably need the same move away from Support-based lambdas.

The edge cases are where the slot behaviour is subtle, and I want each one pinned:
- A number passed where text is expected becomes its string, so getWidgetByObjectName(5) simply finds nothing.
- undefined and null as the name should give a null result.
- Anything that is not an object, where an object is expected, counts as null, so numOfParents gives -1 for 5 and for undefined.
- Extra arguments are ignored.
- Too few arguments must fail with "SyntaxError: too few arguments in call to getSubWidgetByObjectName()".
- Functions that return nothing give undefined to the script.
- Missing coordinates take their defaults: mouseClick uses the centre, which is (50,30) on a 100 by 60 recorder. mouseMove(r, 3) should land at (3,1).
- Coordinates given as text or fractions convert, so '7' and 8.9 give (7,8).
- Script numbers do not convert to Qt's mouse button types, so a call with Qt.RightButton still uses the left button. That is what the engine did with the old slots, and I keep it.
- keyPress needs an overload choice: a number is a key code, a string is typed character by character, and a boolean must fail with "TypeError: ambiguous call of overloaded function keyPress()".
- sendEvent takes its type from text too, so '2' sends a press.

The new data-driven test argumentsAsScriptsPassThem runs each snippet through an Editor with runScript. The widget tree is a window named "window" holding a 100 by 60 EventRecorder named "recorder". The test checks that the output contains the expected printout or error text, and compares the recorded events in s_log.

I also need to check the remaining callers of the removed Support methods across the project. Test helpers with names that now clash, such as a local WidgetFinder.h, probably need renaming.